The unit test file for the formats layer still carries a table-driven test that calls the tokenizer helpers directly: where a name ends (plain names, braced names, escapes, line breaks inside braces) and which characters count as blanks. Every other reading behaviour is pinned by end-to-end cases whose JSON reports are compared byte for byte. This test ties the suite to the tokenizer's internal interface. The wanted outcome is that "where names end" is covered by end-to-end cases like the rest, the direct test is gone, and the file's comment points readers to those cases.

The `Tokens.NamesAndBlanks` test drives `GetName`, `SwallowSpace` and `IsSpace` on a `Line` and checks the cursor after each call. Its table covers plain names stopping at `*`, a space or a tab. It covers braced names that swallow spaces and `*`, backslash escapes of `}` and of the backslash itself, and braces left open by `\n` or `\r\n`. It also covers an empty name before a blank or `*` and the empty text. For blanks, it checks that space, tab, CR and LF are swallowed while `\v` and `\f` are not, and that the end of a line counts as space. It is the only reason this file includes "formats/tokens.h".

Everything else about how lines read into nets is already tested end to end. The comment above `GrammarHint` says so, listing net-reads-*, wide-label-*, net-label-read-as-entries-* and pnml-reads-*. The tokenizer test is the one place that reaches below the public reading path, so any change to how `GetName` signals its result, or how the cursor is passed, breaks this test even when user-visible reading is unchanged. It also checks only the returned name and the cursor, not what the net looks like afterwards. That is the observable fact users care about.

I could keep the test and just add end-to-end cases next to it. But then two places assert the same facts, and the internal one keeps the header coupling. I would rather move the table's cases into end-to-end fixtures named net-names-end-*, each feeding a small net file and comparing the JSON report. Then I delete the unit test and the include, and reword the comment so "where names end" and net-names-end-* sit at the head of its list. The test's own note already defers the `?` and `!` endings of the wider grammar to wide-arc-kinds-are-ordinary-arcs, so that precedent fits.

The edge cases must not get lost in the move. These are the escaped `}` versus the escaped backslash that lets the next `}` close the name, and an unclosed brace cut off at LF or CRLF. They also include `{a\` followed by a newline, the `{}}` case where the name is `{}`, and a name that is empty because the line starts with a blank or `*`. For blanks, `\v` and `\f` are not treated as space, and the line end counts as space.

Those fixtures live in other files, which I need to write and check before dropping this test. I should also look at whether anything else in this file still uses names from "formats/tokens.h" once the test is gone. The remaining tests use `RecognizeFile` and the grammar hints, which come from the other headers, but that needs confirming by compiling.